The player respects an ignored signal only when it is SIGHUP: a run started under nohup outlives its terminal. But a non-interactive shell starts its background jobs with SIGINT ignored, and today the player installs its termination handler over that anyway, so a Ctrl-C meant for the foreground ends a background run. When the handler is uninstalled, the signal also gets its default action back. Any of the three termination signals that was ignored at start should stay ignored for the whole run and after it, because whoever started the player meant it to leave the run alone.

Today the check that skips installation is hard-wired to SIGHUP. IsIgnoredHangup asks sigaction for SIGHUP's current action and compares it to SIG_IGN. Both InstallTerminationHandler and UninstallTerminationHandler consult it. For SIGINT and SIGTERM, though, the handler is always installed, and uninstalling always sets SIG_DFL. So an ignored SIGINT ends up first caught and then fatal. The fix is to generalise the check to any signal number. If our handler is never installed over an ignored signal, then finding SIG_IGN at uninstall time means the process was started that way, and leaving it untouched is right. I could record the startup state in a table at install time instead. But querying sigaction at each point is simpler, needs no shared state, and sigaction is fine in the signal handler and in a forked child, which the header now claims for uninstall.

While here, I replace the bare bool passed to EndProcessAtOnce with an enum of complete versus cut short. Call sites like EndProcessAtOnce(false) in OnTerminationSignal read poorly. The guard, which maps its last steps' result to the end kind, has to change with it, and the header documentation moves onto the enum values. The exit-status logic stays the same: a complete end or a forced status exits with the forced status. Otherwise the exit status is 128 plus the last signal, or EXIT_FAILURE when there is none. I also note that pthread_sigmask is async-signal-safe, since that function can run in the handler.

Tests should loop over each of SIGHUP, SIGINT and SIGTERM as the ignored one. Each run starts from default actions, checks that raising the ignored signal sets no request while the others still do, and checks that after uninstall only the ignored signal remains SIG_IGN. The test must reset to defaults at the end so it does not leak into other tests. The player-run helper probably needs a way to start the child with a given signal ignored for end-to-end checks.